The collect command shows its progress as a countdown line at the top of the message list. When another message arrives, or another command runs alongside, the countdown overwrites whatever line is on top, or gets re-inserted as a duplicate. Each command should update only its own progress line, wherever that line now sits, so that running commands never clobber each other's messages.

Today `CollectCommand::run` inserts the progress text and keeps a copy in `m_progressLine`. `showProgress` then calls `setTopLine`, which rewrites whatever line is on top. That only works if the progress line stays on top. To keep it there, `reportBusy` inserts the busy message and then, while `m_running`, inserts the progress text again. So every busy report while `m_running` leaves a stale progress line behind. The download command now runs asynchronously and has its own progress line, so a shared "top line" cannot belong to both commands.

The message list interface now has `insertLine` return a handle and `setLine(handle, text)` rewrite that exact line. Here I store the handle from the first insert in `m_progressLine` and have `showProgress` rewrite that line. `reportBusy` only inserts its message, with no re-insert. This is better than re-inserting to stay on top, because the list grows no duplicates. A handle the list never gave is ignored. Tests should show that a busy message followed by a tick updates the original line in place and adds nothing else. The test list implementations, such as the silent one, have to follow the new interface.